The trend snapshot export builds its CSV header from the monitor's readings-band layout, so the exporter depends on the live display's screen-placement code. The reading captions and count should come from one shared source that both the monitor and the exporter use. That way the exporter stands apart from the monitor's layout, and the captions stay consistent in both places.

Right now the trend exporter includes monitor/LiveDisplay.h only to get monitor::kReadingCount, which sets kExportedValues, and monitor::kReadings, which it walks in snapshotHeader() to write each caption after the date and time columns. ReadingLayout mixes the reading's identity (caption, text form) with band placement (captionIndex, colour, twips position). So an exporter with no on-screen presence pulls in GUI layout just to learn sixteen names. I am moving caption, form, the count and readingText into a common reading catalogue indexed by D_3W index. ReadingLayout keeps only placement and looks up its catalogue entry through reading(). The monitor re-exports the names with using declarations. This is cleaner than having the exporter keep its own caption list, which could drift out of sync.

The exporter then includes common/ReadingCatalogue.h and iterates common::kReadingCatalogue. The catalogue order has to match the old kReadings index order, or CSV columns would no longer line up with the values starting at kFirstValueColumn. A test should pin the exact header, "日期", "时间", then the sixteen captions in order. It should also check that kExportedValues stays equal to the catalogue size.